Pressing Ctrl-C a second time does not always end the program. If the main thread is stuck before it has started the exit (for example, waiting on the store or on the exit question), the second interrupt is ignored and the process hangs. A second Ctrl-C should end the process whenever an earlier exit request is still under way and has not been refused. Only a drive that is actually mounted should be detached on the way out.

Right now the signal watcher calls forceExit on SIGINT only when isTerminating() is true. terminating_ is set late, inside applicationShouldTerminate, and only after checkIfExitAllowed passes. If the main thread is busy before that point, the first signal sits in mainQueue and never gets that far. The flag stays false, so every later Ctrl-C is just queued too. forcedUnmountPath_ has the same timing problem: it is filled only at that moment, and only if fuseInitialized().

I'll move the decision to the watcher thread. A new noteTerminationSignal atomically exchanges terminationAsked_ to true. It answers true when an exit was already asked for and this signal is SIGINT. applicationShouldTerminate also sets the flag on an allowed Quit, and clears it when the exit is refused. That way, a Ctrl-C after a declined exit counts as a first request again, not a forced one. Because the watcher can now force an exit before the main thread has recorded anything, the drive path has to be known earlier. I'll store drivePath_ in createDrive under drivePathMutex_, since the two threads read and write it.

The path may be set while nothing is mounted there yet. So forceExit should check fuseMountDevice(drivePath) before doing the lazy unmount, which replaces the old fuseInitialized() gate. The lifecycle test must change too. It can no longer wait for "applicationShouldTerminate" before the second kill. Instead it waits for "Received signal 2", so the first signal has been taken and the two are not merged into one pending signal. It still expects exit status 4 while the store is held exclusively.